The Lister class keeps listing state, filter state, directory options and zip-listing state as loose members directly on itself. Its config tests read them that way, for example nDirColumnsSet. That state is moving into its own component parts: an entries part for the listing, a directory part and a zip part. The tests still read the old flat fields, so they no longer describe where things live. Every config test should check the same values as before, reading them from the part that now owns them. No behaviour or expected value should change.

The config-search tests now read l.nDirColumnsSet straight off the Lister after GetConfig or ZGETPARM. They check the search order of configuration places, the bounded file size, line ends with comments and END, and the /C switch forms. Column count belongs with the listing entries, next to sort letter, name filter, date and size filters and the width fields. The Lister is being split so that this state sits behind an accessor, Entries(). Directory options sit behind Dir() and zip-listing state behind Zip(). Once the flat members are gone, these tests will no longer compile, so they have to follow.

I could keep forwarding members or reference aliases on Lister so the old tests keep working. That would keep two names for one field and hide whether the split is complete. Pointing the tests at l.Entries().nDirColumnsSet states plainly where the value lives. It also catches any case where GetConfig or the switch parser still writes a stale copy. Fields that stay on the Lister stay as they are: l.View().nWrapMode, l.bDebug, l.bConfigDone and l.zConfigFile.

Every expected value must stay the same. In the search-order test that is the expected[i] per file and the default 4 when there is no config anywhere. The size test expects 2 when the file fits the size limit. The comment test expects 3, and 3 again after a second GetConfig, because config is read once only. The /C cases expect c.cols. If one of these now fails, the accessor probably returns a part that GetConfig does not write to. That would be a real fault in the split, not a reason to adjust the numbers.

The same move is needed in the other config test files: the sort switch, the /Y display switch, the /D filter and the DIR keyword options. The file-spec date and size parser tests and the zip listing tests need it too. There, ZDIR indexing turns into Record(i) and the table size into RecordSlots(). Nothing new needs testing. The existing assertions pin down that configuration and switches still land in the owning component with the same values.